Today the only way to read a file through this layer is to load it whole into memory, which is wasteful or impossible for large files. Callers need a way to consume a regular file in bounded chunks, in order, with the same refusals and error reporting as the whole-file read.

Right now ReadWhole opens the path non-blocking (so a FIFO cannot stall us before the type check), fstats it, and refuses anything that is not a regular file: EISDIR for directories, EINVAL otherwise. Only then does it check the size against maxBytes and read everything into a string or vector. A streaming reader must refuse exactly the same inputs. So I will lift the open, fstat and S_ISREG check into a shared OpenRegularFile helper, have ReadWhole call it, and keep the two from drifting apart. I will not copy those steps into the new reader.

The new reader takes a std::function callback, which is why the header needs <functional>. It reuses one buffer of kReadPiece bytes and hands the callback a span of exactly what each read returned. There is no size cap, since streaming is the point. It retries on EINTR, returns the system error on any other read failure after earlier pieces have already gone out, and treats a zero-byte read as the end. An empty file yields no callbacks. Tests should cover:
- a file larger than one piece, checking piece sizes, order and the reassembled bytes;
- an empty file;
- a directory, returning EISDIR;
- a FIFO, returning EINVAL without blocking;
- a missing path;
- ReadTextFile and ReadBinaryFile still behaving as before.